When a fixture profile is refused, the reason the user sees is partly hard-coded English. The reader hands fragments such as "the fixture name", "default value" or "a row gives 2 levels for 3 channels" to generic message builders, which glue them into a sentence. Translators only ever see the frame, never the whole sentence, so a translated interface still shows English pieces, and word order or grammar cannot be adapted per language. Every refusal reason should be a complete, translatable message, and the tests should still confirm that refused files change nothing.

Today the profile reader builds its refusal texts in two layers. In readChannelRow a local lambda `bad` takes a `const char *` field name, such as "attribute code", "default value", "occurrence", "tail block", "strobe range" or "attribute index". It wraps that name as a QLatin1StringView and passes it to Msg::profileBadRow together with the channel number. An unstorable label goes through Msg::profileBadText with a QStringLiteral "the label of channel %1". The name line uses Msg::profileLineEndMissing and Msg::profileBadText with "the fixture name". The table checks pass whole English clauses into Msg::profileBadTable. So the subject of each sentence lives in the reader, outside the message catalogue, and it is never translated.

Marking those fragments translatable where they are written is not enough. The result would still be a sentence put together from parts, and many languages need to inflect or reorder the subject, so a translator cannot produce a correct sentence from a frame and a noun phrase. The fix is to let the message layer own each complete sentence and have callers pass only data.

Where the variation is a closed set, I want an enumeration rather than a pile of near-identical functions. The row fields are one such set, so Msg::RowField gets AttributeCode, DefaultValue, Occurrence, TailBlock, StrobeRange and AttributeIndex, and profileBadRow takes that value. Inside, it can map each value to its own full sentence, which keeps one entry point per kind of failure while giving translators whole strings. The remaining cases differ in their arguments, so each gets its own function: profileNameLineEnd, profileNameNotStorable, profileLabelNotStorable(channel), profileTableNotLevels(tag), profileTableRowWidth(tag, got, expected) and profileTableForeignChannel(tag, channel). The numbers stay arguments so that plural and ordering choices belong to the translation.

Each enum value must map to exactly one distinct sentence, including the three fields the tests do not reach (AttributeCode, Occurrence, TailBlock). The row-width message must keep the order "gives N levels for M channels": in the "row with fewer levels" case the row has 2 levels and the COLOUR header has 3 channels, so the arguments must not be swapped. The reader's table section around the END/table checks also needs its profileBadTable calls replaced. The old generic builders should probably go once nothing calls them, though other callers still need a look.

In the reader, the `bad` lambda's parameter type changes and every call site passes an enum value. The label and name paths call the new functions directly. In TestProfileReader::refusedFilesChangeNothing_data the expected messages move to the new calls with the same arguments the reader will pass. The save-fault test moves in the same direction: it now carries a NodeKind value instead of a prebuilt message string. Its test body probably builds the expected text from that kind, and that needs checking when I touch it.

The tests should pin down that each malformed input yields exactly the expected message: the channel number for bad rows and labels (3 for the value, 4 for the strobe range, 1 for the attribute index, 3 for the tabbed label), and the table tag and counts for table faults. They should also confirm that the file on disk stays untouched. Comparing against the Msg functions rather than literal text keeps the tests valid under any translation, while still catching a wrong field, channel or swapped count.